The printed meal plan is meant to head each day with its weekday, but formatted dates lose the weekday and the day of the year. A format such as "%A" or "%j" prints a wrong value, so headings like "Thursday, December 10, 2026" can come out wrong. The weekday and day of year must be correct for any date, including leap days and dates before 1970.

DateTime::Format builds a std::tm through ToTm and passes it to strftime. strftime takes the weekday from tm_wday and the day of the year from tm_yday. As far as I can tell, ToTm fills only the calendar date, so "%A", "%a" and "%j" read fields that nothing sets. I could call mktime to normalise the struct, but that goes through the local time zone and time_t range. It is simpler to work both values out from DaysFromCivil. The weekday is the day count plus 4, because 1970-01-01 was a Thursday, reduced modulo 7 in a way that stays non-negative for dates before the epoch. The day of the year is the date's day count minus the count for January 1 of that year.

The tests should fix three cases. The first is a plain date with the full weekday and month names. The second is a leap day, where 2024-02-29 must print "Thu 060". The third is 1969-12-31, which must print "Wednesday" and so shows that a negative day count gives the right weekday.